The document reader is gaining OpenDocument text support, both the zipped .odt package and the single-file flat .fodt form. The shared test helpers, though, can only build Word packages. Reader tests therefore have no easy way to produce OpenDocument inputs. They need small, controllable OpenDocument texts: a body, optional automatic styles, and, for packages, a chosen mimetype so that wrong kinds can be tried. The flat form also needs content outside the body, so tests can check what ends up in the extracted text. Without these, the new format cannot be tested properly.

The helpers here build test input only for Office Open XML. makeDocx wraps a body in document.xml through makePackage, which writes content types and relationships around a main part, and zipRecords takes a finished zip back apart. None of that fits OpenDocument. An .odt has no content-types part or relationships. It needs a mimetype entry first in the archive, then content.xml, then META-INF/manifest.xml. A flat .fodt is not a zip at all: it is one XML document rooted at office:document with an office:mimetype attribute. The reader side now parses from a plain byte source as well as from zip entries, so tests need both shapes.

I want the fixtures to build on makeZip directly instead of bending makePackage, because the OOXML packaging logic would only get in the way. The mimetype record is passed with a third flag, which I take to mean it is stored rather than compressed, as the format expects. The namespace declarations and office:version are the same for content.xml and the flat file, so I put them in one function instead of duplicating the string. The package builder takes the mimetype as a parameter, with the text type as the default in the header. That lets a test write a package whose declared type is something else and see how the reader reports it. The manifest repeats the same mimetype for the root entry so the two stay consistent.

The flat builder always includes a master page with header text. A test can then check whether "header text" leaks into the extracted body or is left out, whichever the reader is meant to do. I still need to look at what the reader does there. I also need to confirm the reader does not depend on the order of master-styles and automatic-styles, since this fixture puts master-styles first. Both builders accept automatic styles, so tests can attach paragraph or text properties to body content.

The header has to declare these with default arguments. Tests should pin down that the same body gives the same text from the .odt and from the .fodt. They should also cover that the chosen mimetype is respected, and that header content in the flat form is handled as intended.